The relay now waits for the installation's other programs as well as the application. When they outlive the wait span, the last-update summary shows the run as unfinished instead of "wait exceeded". It should report that outcome, matching the relay's exit code, so users understand why the update did not happen.

classifyRun walks the journal lines and maps each final line to an UpdateOutcome. Today only the lines built from kWaitFailed and kLockWaitFailed map to waitExceeded. The relay's runStages is gaining a second wait, for the installation's other programs. When that wait fails it logs kProgramsWaitFailed and returns kExitWaitExceeded. classifyRun would not recognise that line, so the run would stay unfinished even though the relay has ended. The simplest fix is to add its prefix to the same branch. It is a new way to run out the same wait span, so it should carry the same outcome and not a separate one.

The intermediate "programmes de l'installation encore ouverts" line must not end the run. It should stay unfinished. Tests should pin both cases: that intermediate line alone gives unfinished, and the final failure line gives waitExceeded with kExitWaitExceeded. A swap failure whose error names the processes holding files should still classify as replacementFailed.